Reading a whole file into memory costs more than it should. The file is copied in small pieces through a fixed buffer, and the result string keeps regrowing as it fills. For a large file such as a map image, that means repeated reallocation, extra copying and a brief peak of memory beyond the file's own size. Reading should place the bytes directly where they end up, sized once for an ordinary file. The size limit, the "larger than" error, and the handling of pipes and read errors must all keep working.

Today ReadFileBytes opens the file and calls read into a 65536-byte stack buffer, appending each chunk to data. Before each append it checks whether data.size() plus the chunk would pass nMaxBytes, and if so it fails with "The file … is larger than %zu bytes". The string grows by its own policy, so a large file gets reallocated many times, and every byte is copied once from the buffer. This matters because other parts of the program are being trimmed for memory, and a large image read this way briefly holds about twice its size.

I plan to call fstat and, for a regular file, size data to the smaller of st_size and nMaxBytes - 1, plus one byte. Then read goes straight into data.data() + nUsed. The extra byte means end of file shows up as a zero read without growing the string, and a file over the limit shows up as nUsed > nMaxBytes. When the size is unknown, as with a pipe, I start at 65536, and then, as when a file grows while it is read, I double whenever the room is full. The doubling stops at nMaxBytes + 1, and I stop reading once past the limit. I prefer this to a large reserve followed by append from a buffer, because that keeps the copy. Trusting st_size alone would also be wrong, since it can be stale.

On a read error I clear data, because it now holds junk. At the end I resize to nUsed, and I move the limit check after the loop. Tests should cover an empty file, a file of exactly nMaxBytes (succeeds), one byte more (fails with the same message and leaves data empty), input from a pipe larger than 65536 bytes, and a file that grows while it is read.